The scancode-to-virtual-key lookup table in the SDL keyboard code is named in the `k`-prefixed style, which does not match the upper-case naming wanted for this file-level constant table. Rename it to fit that style. Key translation must behave exactly as it does now, because input handling depends on it.

Today `SdlKeyToVirtualKey` returns 0 for a null keysym. It maps letters by symbol, from `SDLK_a` to `SDLK_z`, onto 'A' through 'Z', so they follow the active layout. For every other key it walks `kSdlKeyRows` and returns the virtual key of the first row whose scancode matches, or 0 if none does. The only problem is the table's name. The contents, the letter shortcut and the fallback stay as they are.

The table is a non-extern `const` at namespace scope, so it probably has internal linkage. That means the declaration and the range-for in `SdlKeyToVirtualKey` are likely its only uses, but I'll search the project to be sure. I'm renaming in place rather than adding an alias, so no stale name is left behind. A test should pin down the unchanged behaviour: null gives 0, a letter such as `SDLK_q` gives 'Q', `SDL_SCANCODE_ESCAPE` gives `VK_ESCAPE`, digit scancodes give their characters, and an unmapped scancode gives 0.